An update that stops early currently exits with status 1. That is the same status as real failures, so a script cannot tell "nothing could be read" from "stopped at an issue no source has, earlier draws kept". I want these cases to have distinct exit statuses, and the help notes should state them plainly.

Right now the exit-status notes in kNotes group under 1 every case where the database could not be used, a backtest range without a stored draw, and an update that "stopped early (the years read before are kept) or needs --yes". A caller therefore sees the same 1 for an update that stored nothing and for one that stored everything up to a missing issue. That second outcome is partial success. A nightly script would probably want to treat it as "try again later" and not as an error.

I'll keep 1 for an update whose pages could not be read, with nothing stored. I'll move the stop at an issue no source has to a new status 3, which says the draws before it are stored. "Needs --yes" now belongs to undo, so the text names undo explicitly. 2 stays the command-line mistake. The update code has to return 3 on that path, and the manual page built from the same definitions probably needs a look. Tests should check that a failed fetch gives 1, a missing issue gives 3 with the earlier draws stored, and an undo without --yes gives 1.